The sound test for the game (song, engine, guns and explosions) checks that the game and its helper processes have exited at the end, but it records that set of processes too early. Anything the game starts while it boots is probably missed. The shared test state is also never released. The check should cover every process the running game has, and the test should clean up after itself.

Right now `SongEngineGunsAndExplosionsAreHeard` calls `pftest::descendants(child)` as soon as the hook is set up. That is before `waitFor` has seen `cells->loop` become non-zero. At that point the game is probably still starting, and any sound or helper process it creates during startup is not yet its descendant. The list passed to `ended(child, before)` can therefore be incomplete. If so, the exit check after `QUIT` may pass while a child the game started later is still running. The fix is to take the snapshot after the loop wait succeeds, when the game is in its main loop and its process tree should be settled. I will rename the variable to `processes`, since it is no longer "before" anything meaningful. I would rather move the snapshot than take it again inside `ended`, because `ended` should probably check what was actually running during play, not whatever exists at shutdown.

The `Cells` block is mapped for sharing with the child but never unmapped. I will `munmap(cells, sizeof(Cells))` at the end so later tests in the same process start clean. An assertion that fails early still returns before that line, which leaks the mapping only on failure. I also tighten the `Stage` comment, because the values are not strictly used in order.